New document windows always open at a fixed 1500×950 size. They ignore the screen they land on, so on a smaller or scaled screen the window, title bar included, hangs off the edge. Windows should fit the screen and stay within its free area. Each one should cascade from the last. A reopened document should get back the window it had, including being maximised. Separately, quitting with several changed documents should ask about each one, and should close none if any question is cancelled.

Right now `adopt` enlarges the factory window's minimum to `kMinimumWindowSize` and resizes it to `kDefaultWindowSize`, with no regard to the screen. Both sizes need to become "as far as the screen allows". The frame also matters. Before the window is shown the frame is unknown, so I expect one: margins measured on a visible window, or a title bar's worth on xcb. After `show`, and again once the window manager has framed the window, I pull it back within the screen. I'll put this in a `placeWindow(document, previous)` member. The screen and cascade come from the previously active window, captured before `m_lastActive` moves. The pure geometry lives in a testable helper.

To restore a window, `rememberWindow` saves its geometry and maximised state per path in preferences when the document closes. The close paths, probably `finishClose`, need that call. `closeAll` should ask about every changed document before closing any, instead of stopping midway. Tests should pin down several cases: a centred default, clamping on a small screen, the cascade wrapping to the top left, a panel offset, a second screen, and a maximised window reopening maximised.